The monitor has no useful handling for several situations. A very large event-log backlog gets read from end to end. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM are not handled. A Kestrun.ini that is not a regular file is not reported, and a failed restart is not reported either. Operators need each of these logged so they can see what the daemon did and why.

This header declares the log-output functions, one per message ID, and every caller reaches them through it. New situations are now being handled elsewhere. The event scan caps each cycle to the newest events and skips the rest. SIGHUP winds the daemon down and execs it again. SIGUSR2 and SIGALRM are ignored, but that gets reported. A settings file that is not a regular file stops the monitor. Each case needs a message, so I am declaring vLogID6020_Output through vLogID6024_Output next to the existing 60xx group.

The backlog message carries the skipped count as unsigned long long. The gap is computed in 64 bits, since it can reach 2^32, which would not fit in an unsigned int. The first and last skipped sequence numbers are unsigned, and the count actually read is an int. 6023 takes the errno from a failed execv. 6024 takes a signal name, so one function covers both ignored signals. 6021 and 6022 take no arguments. A test should pin down that 6020 reports the skipped range as start to from−1 and that the count read equals the cycle maximum.